When the news from the server lists a driver the database already has under a name of three or more words, such as "Pedro de la Rosa", the name comes out recapitalised and the driver gets added a second time. Known drivers should never be duplicated.

Today AddNewDrivers skips a driver only when db.FindDriver(d.Name) finds an exact match. The names it receives have already been through the list parser's capitalising rule. Judging by the existing "FELIPE MASSA" to "Felipe Massa" case and the "Pedro De la rosa" example, that rule probably capitalises only the first two words and lowercases the rest. For such names the exact lookup misses the stored spelling, so the driver is added again. Changing the rule itself would alter the names already produced for new drivers, which the parser test depends on. So I keep the rule and also skip any driver that a case-insensitive lookup, FindDriverCI, already knows. I still need to confirm that lookup exists on the database class and how it compares.

The existing exact check stays first, so exact matches behave as before. In the parser's list test I add a fourth, all-caps entry, "JUAN MANUEL FANGIO", and assert that it becomes "Juan Manuel fangio". That pins the rule's own capitals, so anyone reading the duplicate check can see why a case-insensitive comparison is needed. The driver count in that test goes from 3 to 4.